The web server is about to slow down clients that keep guessing share tokens, with each client address counted on its own. The test helpers cannot check this today. Every test request comes from the same loopback address, and the limiter's state carries over from one test to the next. Tests need to send requests from different local addresses, start each server with a clean limiter, and compare replies without the ETag and Last-Modified lines, which change every time a file is written.

Right now `CTestServer` resets only `g_State` before it starts the server. `RawRequest` always connects through `ConnectLoopback(port)` and passes no pre-connect hook, so every connection the server sees comes from the default loopback source. The new guess limiter behind `GuessLimiter()` is a single shared object, probably one per process, and its misses and blocks would leak between tests. So the constructor has to call `GuessLimiter().Reset()` right after `g_State.Reset()`. The header comment for the class should say so too.

To look like another phone, I'll reuse the `beforeConnect` hook that `ConnectLoopback` already takes. A small helper binds the socket to a given source address such as 127.0.0.2 before it connects. That avoids a second connect routine. `RawRequest` gets an optional `source` argument that defaults to empty, so existing callers keep their behaviour. The return values of `inet_pton` and `bind` are not checked. If binding fails, the request probably goes out from the default address, and a per-address test should then fail in a way that is easy to notice.

For comparing replies, a helper drops the ETag and Last-Modified lines. It only looks for each name inside the header block, before the first blank line. It erases from the CRLF in front of the name up to the next CRLF, so the rest of the head keeps its shape. It handles only the first occurrence of each name, which is enough for these headers. The tests should check three things. Hits never count against an address. Misses past the free allowance block only the address that made them. Other addresses stay unaffected. Blocks grow longer each time.